Rendering and opening a file report failure in two different ways. The renderer returns an outcome struct with a status enum, and the player throws an exception. Callers such as this live-render timing tool need one uniform success-or-error result that carries a readable message.

This tool renders "E" or "T" in a loop. It checks `renderMorseFile(...).status != RenderStatus::Written` and prints "rendu impossible". It wraps `player.open(path)` in a try/catch on `brivo::PlayerError` and prints `what()`. The renderer is moving from `RenderOutcome` and `RenderStatus` to `Result<RenderedFile>`. Once it does, the status comparison no longer compiles, so this caller has to test the result with `!`. The player's `open` probably moves to the same result type, since I plan to read `opened.error().message`. That means the try/catch becomes an if-with-initializer that prints the message.

I keep the existing messages and the `return 1` exits, so the tool's observable behaviour is unchanged. The benchmark and the form need the same switch to the new result, and `PlayerError` and its remaining users need a look. A test should pin down two things: a failed create yields an error whose message is non-empty, and a failed open reports through the result instead of throwing.